When the xanto window starts without a ZORP.INI in the user's folder, it shows an error and quits. If the database won't open, it explains why and quits too. So a first install, or a moved base or server, means editing the INI by hand with nothing to guide the user. Instead, the program should ask where the bases are and save the file. After an open failure it should offer to correct the connection and try again. The connection should also be reachable from the main window. The --help text should give the real default folder and the location of a commented example ZORP.INI.

Today `main` finds the user's INI folder with `camIniUsuario`. If `acharArquivo` finds no ZORP.INI there, it shows an "Atenção" box saying the file was not found and that the system will close, and it returns 2. Next it builds `TDM` directly. An `ErroBanco` from that falls to a catch that reads `parametrosExercicio().banco` (ignoring any throw), passes it to `traduzirFalhaAbertura` and shows the boxes, again returning 2. Either way a fresh install or a moved base ends the session, and the only fix is hand-editing an INI the user may never have seen.

For the missing file, I keep the same check but call `telas::primeiraConfiguracao(pastaIni)`, which asks where the bases are and writes the file. The program returns 2 only when that does not succeed. For the open failure, I pull the message code out of the catch into `mostrarFalhaAbertura`, so the startup path and the retry path show the same boxes. A small `abrirModulo` then loops. It tries `make_unique<TDM>()`, and on `ErroBanco` it shows the failure and asks `telas::corrigirConexao()`. If that says not to continue, it returns nullptr, and `main` exits with 2 because the message has already been shown. The loop only ends by success or by a refusal. So `corrigirConexao` has to return false when the user cancels, and also when the ZORP.INI is not the user's own (a shared system file we shouldn't rewrite). Otherwise the loop could spin. I keep the outer `ErroBanco` catch, now calling the helper, for anything thrown later in the block, and the `ErroConfig` and `std::exception` catches stay as they are.

I use a retry loop rather than just a better message on the way out, because the user is already at the screen that can fix the problem. Restarting the program after each guess is exactly the friction this is meant to remove. The main window also gets `definirTelaConexao` wired to `telas::abrirTelaConexao`, so the same screen is available after startup. The window class needs that setter and a menu entry for it.

`traduzirFalhaAbertura` moves out of the general error-translation file into its own unit (config/FalhaAbertura.h), since the command-line generator now includes it too. Its test case leaves the old suite and has to come along with it, keeping the same cases: a missing file, an unreachable server, and a rejected user and password. In the new location it takes the `ErroBanco` directly.

The help text claims the default is "a pasta do executável", but `pastaPrograma` can fall back to a user folder, so that claim can be wrong. I turn `kAjuda` into a template with %1 and %2 and fill it from `descricaoPastaPadrao()` and `exemploZorpIni()`. The first needs `applicationDirPath`, so a bare `QCoreApplication` is created before printing. This still avoids a GUI, which keeps help working on a remote terminal. `descricaoPastaPadrao` temporarily clears the defined folder, so the text describes the default rather than an override. `exemploZorpIni` prefers the share/doc copy next to the executable and otherwise falls back to the /usr path. The generator's help gets the same placeholders, so both programs must call `.arg`. If they don't, a literal %1 gets printed.

Tests should pin these down. Help output must contain the resolved folder and example path, with no leftover placeholders. When `primeiraConfiguracao` declines, the program exits with 2. `abrirModulo` must return nullptr once `corrigirConexao` refuses, and must return the module on a later successful attempt. The moved translation test should keep its expectations for the missing-file, unreachable-server and rejected-login texts.